When echo output is enabled, every echoed status line is flushed to stdout on its own. A reader of the output, such as a pipe or wrapping tool, is woken once per console command. Echoed output should be batched the way the command line's own output is. A line that starts the log afresh should still appear at once, and the rest should follow shortly after.

Right now the onStatus callback prints any status of kind 1 to 3 when echo is set, then calls fflush(stdout) every time. A burst of console commands produces many small writes, and each one wakes whatever is reading our stdout. Kind 1 is the one that starts the log afresh, and it is also what the burn-success check tests against, so it must stay immediate. Kinds 2 and 3 can wait briefly.

I'll keep the immediate flush for kind 1. For the other kinds I'll arm a single 20 ms QTimer::singleShot, guarded by a flag, so that one pending flush covers the whole burst. The flag and the lambda capture live in main's scope, and the event loop probably runs inside main, so capturing by reference should be fine. I should still check whether output written after the loop exits gets flushed at process exit; normal stdio teardown ought to handle it. A test should check that a kind-1 line appears at once and that a run of kind-2 and kind-3 lines arrives together within the delay.